Renaming the album's pictures re-reads every movie that shares a name with a still picture, just to learn its running time. The scan that built the list has already done that work. Renaming should carry each Live Photo's movie along with its picture without opening any movie again. A long video that happens to share a picture's name must still keep its own name.

Today `LivePhotoMovies(folder, names)` pairs movies with stills by their base name, ignoring letter case. It then opens each paired movie through `MovieSeconds` and keeps it only if it runs between 0 and `LongestLivePhotoSeconds`. `ListPictureNames` uses it to leave motion movies out of the scan. `RenamePictures` calls it again on a fresh folder listing, so every candidate movie is opened twice. The scan's result already carries the same answer. A movie too long to be motion, or one whose running time cannot be read, is listed as an entry of its own. So a movie paired by name and absent from the entries is motion.

I'll split the function. `PairMoviesWithPictures(names)` works on names alone and reads no file. A private helper beside `ListPictureNames` applies the duration test for the scan. `RenamePictures` drops from the paired movies those found among `run.report.entries`, so long videos stay listed and keep their names. The header comment must say that pairing by name now includes long videos. `IsMovieName` becomes internal, so I need to check that no other caller needs it. Tests should pin down three things. A short movie not in the entries is renamed with its picture. A long movie listed as an entry is left alone. Letter-case differences still pair.